The CPU feature dispatch can only answer for AVX2, CLMUL, SHA and AVX-512. The CRC-32 kernel always runs as legacy SSE code, which slows down right after AVX code on some processors, and it cannot use the wide carry-less multiplication that newer chips have. Dispatch should also report plain AVX and a wide CLMUL capability, so faster CRC paths can be selected. Forcing portable-only mode must still turn both of them off.

Right now Detect asks __builtin_cpu_supports about the features behind each enum value. Has caches each answer in a function-local static and returns false for all of them while gPortableOnly is set. The CRC code wants to compile its 128-bit fold a second time for AVX, using VEX encoding, and to add a 512-bit fold. For that, dispatch has to answer two new questions. cfAVX maps straight to "avx". cfCLMUL512 is a compound check, because the wide kernel uses vpclmulqdq together with AVX-512F/BW/VL. It also falls back to the narrow SSE path for tails, so it needs pclmul and sse4.1 as well. Putting all of this into one flag means a true cfCLMUL512 always implies cfCLMUL, and no caller has to combine the checks itself.

The new values go into the enum, and both switch statements get a case for each. I also want them as cached statics, like the others, and they have to sit behind the portable-only gate. The tests should cover all six features in the on/off round trip and check cfAVX against "avx". They should also check that cfCLMUL512 implies cfCLMUL, and that every feature is false on non-x86 builds.